Our custom buttons (the kit Button, setting tiles, segmented-control segments, the sync chip and the app-bar icons) each carry their own copy of hover tracking, focus-ring bookkeeping and, in some cases, Enter-key handling. The copies have drifted apart: some track hover with a flag, some ask underMouse(), some call the base handlers and some don't, and Enter behaves differently from widget to widget. I want these buttons to behave the same way for hover, the keyboard-focus ring, Space and Enter. Tiles and segments should activate on Enter. Plain buttons should let Enter reach the surrounding form, so that it submits the form.

Today Button derives straight from QAbstractButton. It keeps a hover_ flag that its own enterEvent and leaveEvent set and clear, each followed by update(). Its focusInEvent and focusOutEvent exist only to call focus_look::note before handing off to the base class. SettingTile and Segment repeat the focus bookkeeping and also catch Return/Enter to call click(). SyncChip repeats the hover flag. BarIcon and Segment skip the flag and ask underMouse() in paint. The symptom is drift, not one broken widget. For example, SettingTile's enterEvent and leaveEvent never call the base class, while Button's do.

Rather than patch each copy, I am moving this behaviour into one shared base, KeyButton, in widgets/key_button.h. It owns hover state behind hovered(), calls focus_look::note on focus changes, and takes an Enter policy. SettingTile uses Enter::clicks. Button, SyncChip and BarIcon use Enter::passes, so Enter is probably left unhandled and propagates to the parent. That is what lets a form's Enter submit the form, and the header comment on Button should say so. Segment's constructor calls no base constructor, so its Enter policy depends on KeyButton's default, which still needs a look. I considered a free helper or an event filter, but a base class fits better: these overrides are already per-class virtual methods, and the base can also hold the hover state that paint needs.

In this file, Button's constructor passes Enter::passes, and paintEvent reads hovered() instead of hover_. The hover and focus overrides go away, and the remaining overrides (timerEvent, showEvent, hideEvent, changeEvent) now chain to KeyButton instead of QAbstractButton. The header drops hover_ and the removed declarations. Button keeps its own changeEvent for the cursor swap on enable, plus the spinner timer. I need to confirm that KeyButton calls update() on enter and leave, since Button's paint relies on that. Tests should check three things. Enter on a focused Button reaches the parent form. Enter on a SettingTile emits clicked. Hover enter and leave repaint with hovered() toggling, and the focus ring still appears only for keyboard focus.